When VELMORA_RUNNER_WORKDIR names a folder the runner cannot create or write to, the runner still starts and polls. It then fails every job it takes, one after another. The cause can be a mistyped path, a path under /proc, or a file sitting where a folder should be. The runner should find this once at start-up and stop with a single clear line that names the setting, the path (control characters escaped) and the reason. If customer code took the rights off a work folder the runner owns, the runner should give them back instead of refusing to start. The check must leave nothing behind.

Today main_loop loads the config and goes straight into serve. A work folder that cannot be used only shows up when a job tries to use it. Each job then fails on its own, so the operator sees a stream of job failures rather than one configuration error. I want a check between load_config and serve that turns this into a SystemExit.

The folder may not exist yet, because the first job creates it and the folders below. So I climb from the work folder through parent until os.path.lexists says something is there, or until I reach the root. If what I find is not a directory, I raise NotADirectoryError with ENOTDIR and the strerror text. I build it as a real OSError so that one handler covers every case. I could call access(), but it answers yes for root even on a read-only file system. So I actually write: tempfile.mkdtemp with a ".start-" prefix in that folder, then rmdir it, which leaves nothing behind. A PermissionError on the first try might mean customer code stripped rights from the runner's own folder, which the per-job path already repairs. So I call take_back_rights(workdir, "work folder") and probe again. For that I have to move take_back_rights out of the anonymous namespace in the job-running file and declare it in the shared header. When the rights cannot be restored, take_back_rights raises a PermissionError naming the folder in the way, and that error feeds the same message.

Any OSError from either attempt becomes one line. The line says that VELMORA_RUNNER_WORKDIR names a work folder the runner cannot make or write. It shows the path through repr of its str, so control characters and undecodable bytes are escaped. It gives the reason as strerror, or as str of the exception when strerror is None. Errors that are not OSError pass through unchanged. KeyboardInterrupt still reaches the existing handler in main_loop, because the check runs inside that try block.

Tests should cover several cases. A missing path under a writable parent passes and creates nothing. A regular file at the path, or at one of its parents, exits with "Not a directory". A read-only or /proc location exits with the matching reason. A runner-owned work folder set to mode 000 gets its rights back and the runner starts. A path holding a newline or a bad byte appears escaped in the message. No ".start-" folder remains in any of these cases.